The screen-sampling and colour-tolerance helpers used to check what the picture view shows live privately inside the tray-icon end-to-end test. Other e2e tests need to check on-screen colours the same way. They should be able to reuse these helpers from the shared e2e support code instead of copying them.

Today the tray-icon test keeps two helpers in its anonymous namespace. ScreenPixel grabs the screen DC, reads one pixel with GetPixel and releases the DC. Near compares two COLORREFs with a tolerance of 16 in each of red, green and blue. Nothing outside that file can use them, so any further test that wants to verify rendered colours would have to copy them. I'm moving both into the shared e2e namespace, next to helpers like Wide and DismissBox, and declaring them in the support header with short comments.

A bare name like Near is too vague in a shared namespace, so I'm renaming it to NearColour. The one existing call in the tray test has to be updated to match. With the helpers gone, that test file no longer needs shellapi.h or cstdlib, and the support file will need cstdlib for std::abs if it doesn't already include it; I should check. The behaviour, including the inclusive tolerance of 16, stays exactly the same, so the existing tray test is the check.